Counting used clusters on NTFS gets slow when files are scattered across a large volume. Today only one window of $Bitmap is cached between calls to CountUsedClusters. When consecutive queries land in different parts of the bitmap, each one throws away the cached window and reads a new one from disk. The result is roughly one bitmap read per file instead of one per region. I want windows that have already been read to stay cached across calls, so a scan of a big, fragmented volume pays for each part of $Bitmap about once. Memory use must stay bounded and the counts must not change.

Today CountUsedClusters keeps a single buffer, m_bitmapWindow, and its byte offset, m_bitmapWindowStart. At the start of each pass of its outer loop it checks whether the $Bitmap byte holding the current bit falls inside that buffer. If it does not, it seeks to the kBitmapWindow-aligned start, reads up to kBitmapWindow bytes, and replaces the buffer. The cache is therefore a single entry. A caller that asks about clusters of file A near the start of the volume, then file B far out, then file C near the start again rereads the first window every time. On a large volume with files spread across it, nearly every call misses, and bitmap I/O grows with the number of files rather than the size of the bitmap.

The direct fix is to keep several windows. An LRU list would work, but it needs bookkeeping that this code doesn't need. I'll use a small direct-mapped table instead: m_bitmapWindows is a vector of kBitmapWindowSlots entries, each a BitmapWindow holding its bytes and its start offset, and window number n goes to slot n % kBitmapWindowSlots. With 32 slots of 64 KiB that covers 2 MiB of bitmap, which is 64 GiB of 4 KiB clusters, and it's a fixed memory bound. Lookup is one modulo and a comparison of start values. A collision only evicts one window, and the worst case is the same as today. I'll move the lookup-or-read into a helper, BitmapWindowFor, so the counting loop just asks for the window holding a byte. The helper returns nullptr when the seek or read fails or yields zero bytes.

There are edge cases to keep. An empty bytes vector marks an unused slot, so the start must only count as valid together with non-empty bytes. Otherwise a fresh slot with start 0 would look like a hit for window 0. On a failed read I clear the slot's bytes so a stale start isn't trusted later. A short read at the end of $Bitmap shrinks the slot to what was read. The old code checked for "$Bitmap ends before the volume does" only right after a fresh read. Now the check has to run on every pass, because a cached short final window can be returned for a byte past its end, and the loop must still break instead of indexing out of range. The slot table is allocated lazily on first use. Initialize clears it, so a re-initialized volume does not serve windows from the previous one.

The header changes with this: the single vector and its start field are replaced by the BitmapWindow struct, the vector of slots, and the helper's declaration. Nothing outside the class should touch these members, though a quick search for m_bitmapWindow is worth doing to be sure. The per-bit and per-byte popcount loop stays the same, except that it reads through the window pointer.

Tests should check that used counts match the old single-window behaviour across ranges that span window boundaries. They should cover alternating queries between distant windows and windows that collide in the same slot, such as n and n+32. They should also cover a volume whose $Bitmap is shorter than the cluster count, where counting stops cleanly, and an unreadable bitmap, where the call returns false. If the read path can be instrumented, a repeated scattered query pattern should cause exactly one read per distinct window.